When a file is opened or a panel operation finishes, a screen-reader user hears nothing unless the keyboard happens to be on the progress bar or the status line. The outcome, such as "file opened" or "read successful", should be spoken once, wherever the keyboard focus is.

Today an opened file only changes the progress bar's format through panel.progress().fileOpened. The end of an operation likewise only updates the bar and the status line. Both are passive widgets, so a reader that follows the keyboard on READ or elsewhere never learns the result. Moving focus to the bar would pull the user away from where they are. I'd rather add a hidden widget that reports itself as a Notification and has the text as its accessible name. Hiding and re-showing it each time means the same text twice is spoken twice. Form1 gets an announce method that the opened handler calls with the bar's format. The operation's end calls it with the status text, or with the bar's format for a Find, because the status line does not describe the search.

In this test, fileAtStart compares a file opened at start with one opened by clicking. For each form I find the announcer with findChild and query its accessible interface. When the open succeeds, its Name should equal ProgressBar1's format. When the open is refused, title is non-empty, only the message box speaks, and the announcer's name stays empty. Other tests cover repeated notifications, the read outcome, and the Find case.